The install and update-download commands each build their own cancellable progress dialog with the same steps and their own copy of the "Zrušit" cancel label. That duplication invites drift. Both should show an identical dialog from one shared place in the common utilities.

Today each command's ShowProgress does the same thing. It asks ui for createProgressDialog and bails out when there is no ui or no dialog. It turns on the cancel button, sets its text from a local kCancelText, and shows the dialog with a title and message, 0 to 100, no delay. Only the title and the first message differ. I'll put one function beside checkReturn and LogLine in the shared utilities. It takes the wide title and message and returns the dialog, or an empty handle, so each caller stays a single assignment into g_dialog. A helper that took g_dialog by reference would also work, but returning the handle keeps the callers' globals their own.

The empty-handle case has to stay as it is, because callers probably check g_dialog before using it. Both kCancelText constants go away and the header gets a declaration. A test should check that the button is shown, labelled "Zrušit", and that a missing ui yields a null handle.